The advice search enumerates far too many combinations when only some risks are targeted. A typical case is aiming only at the other lines' totals: every choice of a line's own cable and protection is still tried, although those choices cannot lower the targeted risks. Many of the combinations it visits are also not minimal, because some measure already chosen could be cheaper and the goal would still be met. The suggestions should stay exactly the same, the cheapest sets that meet the goal, but the search should reach them without this wasted work.

Right now `Search::Visit` walks the slots in the order from `SearchOrder`. That order puts the slots that cannot be cut short first, then all monotone slots in the `kPreferred` order. At a node that meets the goal it records a leaf and returns; otherwise it branches over every state of the next slot. The ordering ignores which risks are targeted. A monotone slot that cannot move any targeted risk is still placed among the others and fully enumerated, and nothing stops the search from going on beneath a partial assignment that is already wasteful.

I want two things. First, a pruning test at each node that is not already a leaf, run before branching. For every decided slot whose index is not 0, I try each state `j` for which `objective_.StepsBack(slot, j, at)` holds. I evaluate the risks with that slot stepped back and the undecided slots left at their current index, and if `goal_.MetBy` holds, I return. The argument is monotonicity. Undecided monotone slots can only lower risks from their present state, so the cheaper variant meets the goal in every completion too, and no completion under this node is minimal. Index 0 is skipped because nothing is cheaper than doing nothing. I must restore `index_[slot]` after each trial evaluation, because the search state is shared.

Second, the order has to make that test bite. I split the monotone slots by whether they act on a target. To decide this, I put every monotone slot at its best state (`lowest`), reset one slot to 0, and check whether any `goal.targets` entry of the risks changes. Non-monotone slots still come first, then the acting monotone slots, then the non-acting ones. Once the others are decided, a node meeting the goal as it stands is a leaf, and the trailing slots never get enumerated.

I considered dropping the non-acting slots from the search altogether. That needs more certainty than the test gives: it checks one configuration, everything else at best, and whether a slot acts elsewhere depends on the others. Ordering them last keeps the search complete and still saves the enumeration.

The "every monotone slot at its best" index is already computed in the fallback branch of `Advise`, using `IsLowering` over `states`. I'll lift it into its own function and compute it before `SearchOrder`, with the `Goal` built earlier too. The fallback then just collects the non-monotone slots into `free` and reuses the same `lowest`. One edge case needs a look. At shallow depths some undecided slots may still be non-monotone, and their index 0 is not necessarily their least-risk state. I should confirm that the soundness argument holds there, or that `StepsBack` and the evaluation account for it. I also need to check that `StepsBack` really means a strictly cheaper state, so the pruned completions are truly non-minimal and not just equal in cost.

For tests, I'd pin down that `Advise` returns the same suggestions, in the same order and with the same costs, as before across a range of situations. These should include requests with untargeted lines, where the reordering matters most, a situation already meeting the goal, and the fallback path when `cheapest` finds nothing. A case where a more expensive variant of a measure also meets the goal should show that only the cheaper one is suggested. A check that far fewer leaves or nodes are visited in the untargeted-lines case would guard the speedup.